The send-road test keeps its own private helpers for clicking the middle of a window's button and for committing input-method text, such as typed Japanese, into the focused widget. Other window tests can't reuse them. These two kinds of input should be shared test-environment helpers, so every window test drives the UI the same real-input way.

Today the send-road test defines a local Click, which forwards to testenv::WindowClick with the left button at testenv::InWindow(target). It also defines a local CommitText, which builds a QInputMethodEvent with a commit string and sends it to window->focusWidget(). I'm moving both into the testenv namespace next to WindowClick, WindowKey and ChooseInNextMenu, with header comments in the same style. The QInputMethodEvent include moves along with them. The send-road test then calls the shared versions, and its local copies and include go away.

For the commit helper I'm sending to window->window()->focusWidget() rather than window->focusWidget(). That makes it work even when the caller passes a child widget instead of the top-level window, which fits how WindowKey describes input reaching the focused widget. The rename to WindowClickOn keeps it distinct from the existing WindowClick overload. The send-road test still exercises both helpers: it commits "写真です" and expects the To field to fill after clicking through the address book.